When the program is closed, or when other data is loaded, it should ask about unsaved changes to the ingredient matrix and the restriction files. Today it does not know whether the user changed them. Editing the matrix in its Excel-style editor gives no sign of unsaved work. That includes inserting or deleting ingredients or nutrients and pressing "Save Changes" without writing the file. Restrictions that shifted because an ingredient or nutrient moved go unmarked too. The user can lose work silently. The question should cover exactly what the user changed and not yet wrote, and nothing the program wrote itself.

The grid now has an edited mark. User typing, pasting, cutting, clearing and undo set it, and the program's own cell writes leave it alone. The formulation tables also carry an unsaved record for the matrix and both restriction kinds, which the file saves clear. The matrix form does not use either yet. Fill loads the table through program writes and calls ResetOrigins, but the mark keeps whatever state it had before. Command4 and Command5 insert an ingredient row or nutrient column. DeleteIng and CmdDeleteNut shift rows or columns. All four go through program writes, so none of them would count as an edit. Command3 copies the grid into tables_ and then forgets everything.

So Fill clears the mark, since a freshly loaded table has no user changes. The four structural commands set it by hand, because they are user commands even though they write cells programmatically. In Command3 the edit passes from the grid to the matrix: if GridImport.Edited(), unsaved.matrix becomes true, and then the mark is cleared. Restrictions need more care. StoreRestrictions carries restrictions along with moved ingredients and nutrients, so the restriction files become stale whenever the origin maps are not the identity. I compare ingOrigin_ with iota(0, kRows) and nutOrigin_ with iota(0, kCols) using std::ranges::equal, which needs <ranges>. Comparing against the identity is cheaper and more exact than tracking every move. An insert followed by a delete that restores the order still marks the restrictions, because the delete leaves origin 0 in the last slot. The comparison has to run before ResetOrigins wipes the maps.

Tests should check several cases. A plain Fill then Command3 marks nothing. Typing one cell marks only the matrix. Inserting or deleting an ingredient marks the ingredient restrictions, and doing the same to a nutrient marks the nutrient restrictions. After Command3 the grid mark is cleared. The restriction form and the save paths change alongside this.